The PrivateBus constructor, which writes a throwaway D-Bus config and starts a private daemon for tests, is not laid out the way the project's formatter wants. The streamed raw-string config and the daemon argument vector overflow the line limit or use awkward continuation indents. Reformat them to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Today the constructor builds a temp directory with mkdtemp, streams a busconfig document into bus.conf through a temporary std::ofstream, and starts the daemon with KESTRO_DBUS_DAEMON, a --config-file argument, --nofork and --print-address=1. The stream chain starts on the ofstream line, and the insertion of the bus path is continued with a hand-aligned indent under the raw string. The argument vector wraps after "--nofork", leaving only the last argument on the second line. This is probably just what the formatter objects to, because the column limit is likely narrower than these lines.

My plan is to move every token and change none, to the layout the formatter produces: the first insertion operator goes on its own line, the path and closing raw string share one continuation, and the vector wraps after the config-file argument. The one thing I must get right is that nothing inside the raw-string literals moves, because their whitespace ends up in the generated config. That includes the leading spaces on the lines after each break. No test change is needed. The existing private-bus tests should still connect, which confirms the config file and arguments are unchanged.